The threads that OwnedThreads starts, including every background-work job, carry no name of their own. In a debugger, a profiler or a process listing they cannot be told apart from one another or from other threads. Each owner should be able to choose a name that its threads then carry, so that the work each one does can be identified.

OwnedThreads takes a log domain and a `what` string that names the work in log lines. It starts each function on a std::jthread that marks itself ended through a ScopeGuard and logs failures, but it never names the OS thread. I want the name to be a required third constructor argument and not a default, so that every owner has to pick one. The lambda already captures `this`, so I store the name as a const member and call nameThisThread from thread_name.h at the very start of the thread body, before the function runs. I could derive the name from `what`, but that is prose meant for log lines ("the report", "background work"), while a thread name probably needs to be short. That limit still needs a look in thread_name.h.

Every caller has to change. ThreadedBackgroundWork can no longer use a default member initializer, so it gets an explicit constructor that takes the name, and its own constructions elsewhere need a look. The existing tests only need the new argument, for example "test-work" and "test-report". A focused test could check that code running on a started thread sees the given name, if thread_name.h offers a way to read it back.